The download code mixes naming styles. Class members carry an "m_" prefix, and headers are included by bare file name. The project wants one convention throughout: members named with a trailing underscore and project headers included by their "src/" path. A uniform style keeps the sources consistent, which makes them easier to read and to check automatically.

CDownloadThreadManager's header includes "CThreadManager.h" by bare name. Its private members are m_localPath, m_file and m_contentLength, and setContentLength stores into m_contentLength. The neighbouring classes, CDownloadThread and the task manager's header, use the same old style. So the change is a project-wide rename rather than a fix to one file. I use trailing-underscore names (localPath_, file_, contentLength_) and include "src/CThreadManager.h". The "platform/files.h" include already has a directory prefix, so it stays as it is.

Behaviour must not change. Only names and include paths move. The constructor initialiser, widePath, CreateThreads, flushFile and cutFile in the matching source file all have to use the new names at the same time, or the build breaks. Any other code that still reaches into these members would need a look too. The include path "src/…" only resolves if the project root is on the include path, so the build settings probably need checking. No new test is needed. The existing download tests should still build and pass unchanged.